The packaging options dialog reads and writes the front end's run values, such as archiver kind, compression level and settings key, through a process-wide global. This hides its dependencies and makes the dialog hard to test in isolation. The run's values should be passed to it explicitly, the same way the other dialogs now receive them.

Today LetsPackage reaches for the global in several places. It calls frontEnd() to set archiverKind and compressionLevel, and it calls frontEndSettingsKey() for every registry read and write of "compressor", "Compression level" and "verbose". The free function machineArchivers() also pulls values from frontEnd() and frontEndFolder(). WinMain is moving to a local FrontEndValues that it hands to mainfrm, the themes manager, the options and about forms. That only works if the packaging dialog also takes those values instead of a global.

I'll have the constructor take a FrontEndValues& ahead of the ports and store it as a reference member. It has to be non-const, because the option and combo handlers write archiverKind and compressionLevel for the build to use. machineArchivers takes the values as a const reference. The archivers port stays a parameterless probe, and FrontEndLinks wraps the call in a lambda capturing this to pass its own values_. Since packagingOptions_ is initialised from values_, values_ has to be declared before it in FrontEndLinks. Tests should check that picking 7-Zip or WinRAR and a level changes the passed-in values, and that the registry access uses that object's settingsKey().